When a test is skipped because the small full file system cannot be mounted, each test prints its own guess at the cause, such as "needs root", ahead of the helper's error. The guess may be wrong and the wording varies between tests. Skip reasons should be accurate and read the same everywhere.

Today, when `FullFolder::mounted()` is false, both tests here skip with a hard-coded "cannot mount a small file system (needs root): " followed by `disk.error` or `mounted->error`. Other suites do the same with their own variants. Some say "over the data folder". The `Immutable` ones say "needs root and a file system with the flag". So the explanation is copied by hand at every call site, and it claims a cause that the helper never checked. The helper alone knows whether it lacked privilege, lacked a tool, or hit some other failure.

I'll have every skip print only the helper's error and drop the prefix. That leaves one source of truth, and I don't need a shared skip macro for it. The catch is that `error` must now carry a full, readable sentence. The testkit helpers probably need a look to make sure they always fill it with the real reason whenever `mounted()` or `held()` is false. An empty error would give a blank skip reason. A testkit check that a failed mount or hold leaves `error` non-empty would pin that down.